In the image reader tests, the test descriptions are all called `spec`: the `PngSpec`, `JpegSpec` and `RasterSpec` cases, the locals in the resolution and raster tests, and the helper parameters. The pipeline stream tests do the same with `Job`. In test code "spec" reads as if the value were a specification the code must meet. It is really a fixture that the writers turn into bytes. Please rename these to `fixture` throughout, including the helper declarations, so the tests read consistently. Behaviour must not change.

Right now the reader tests build their inputs from small structs, `PngSpec`, `JpegSpec` and `RasterSpec`. Each field describes an image to synthesize, such as width, colour space, bits per colour, pages, dpi, a pHYs density or a flat JPEG sample. The helpers `WritePng`, `WriteJpeg`, `WriteRaster` and `RasterHeader` take such a struct and return the bytes. Everywhere these values travel they are named `spec`. That covers the `Case` member in the table-driven tests, the locals in `PhysGivesTheResolution`, `VersionOneStreamsReadBack` and the stream tests, the first parameter of `RasterSample`, and the helper declarations in the shared header. The pipeline stream test does the same with `Job` in `Stream`, `LibraryAcceptsEveryLine`, `SamePageSameStream` and `GoldenJob`.

The trouble is only naming. A test that says `test.spec.pages` or `RasterSample(test.spec, ...)` reads as if it checks the reader against a specification. What it really does is build an input and then compute what the reader should return for it. Calling the value `fixture` says that directly. I'll use the same word in the reader tests, the helper header and the pipeline test so nobody has to wonder whether two names mean two things.

I'll keep the struct type names. `PngSpec` and its siblings are declared in the shared header and probably used in the writer implementations, which I still need to look at. Renaming the types would spread much further than renaming variables and parameters. The types also describe what gets generated, which is accurate. Renaming only the instances gives the readability I want while leaving the type interfaces alone. A parameter name in a declaration has no effect on callers, so the header edits are cosmetic but keep declaration and use matching.

Some spots need care. `RasterSample` uses its parameter in several places: the line-byte computation, the 16-bit sample width, the one-bit path that checks `CUPS_CSPACE_K`, the channel offset and the final inversion for black. Every use has to move together or it won't compile. The longer `test.fixture` expressions in the `ExpectShape` call for raster pages push that call past the line limit. I'll reflow the argument list rather than change what is passed, keeping width, height, channels, the 16-versus-8 depth choice and the format string in the same order. In the JPEG test, the lambda passed to `ExpectSamples` reads `test.spec.flat` by reference capture. It becomes `test.fixture.flat` with the tolerance of 2 unchanged. The header comment on `RasterHeader` mentions `spec` in backticks, so it should say `fixture` too.

Other things may still need a look. The writer definitions probably name their parameters `spec`, and other test files may have their own `spec` locals for these structs. Those should probably follow for consistency, though nothing breaks if they lag. Designated initializers such as `{.name = "set5", .media = 7}` refer to `Job` fields, not to the variable, so they stay as they are.

No behaviour changes, so no new test is needed. The existing suite is the check. `EveryColourTypeAndDepthReadsBackExactly`, `GrayRgbCmykAndAdobeCmykReadAsLightOrInk`, `EveryVersionColourSpaceAndDepthReadsBack` and the stream tests should build and pass exactly as before. `SamePageSameStream` should still find two identical streams, and `GoldenJob` should still produce the same output. If any expectation moves, a rename went wrong.